Today the equaliser's output gain is applied as a separate pass. The cascade writes into internal work buffers in fixed-size chunks, and the gain is then scaled across into the host's outputs. That costs an extra trip through memory per chunk and forces the chunking. The cascade should write the host outputs directly with the output gain already applied, and the result must stay bit-identical to multiplying and rounding to float.

At present `runCascade` takes a single `SectionGain`, the make-up applied after one chosen section. `EqualiserChain::process` loops over `workSize` chunks, runs the sections into `workLeft`/`workRight` and calls `scaleStereo` to copy into `out` with `outputGain`. I want the cascade itself to own every gain, so I'm replacing `SectionGain` with a struct that carries the make-up position and value plus an output gain. I could have added a separate output-gain parameter, but that lengthens already long signatures that get forwarded through the path dispatcher and the AVX pipeline table. One struct keeps those plumbing edits mechanical. The header comment needs to say both gains are applied as a buffer would hold them: multiplied, then rounded to float.

In the SSE2 path the output scale runs after the make-up stage. It is skipped when the gain is exactly 1.0, which is harmless because multiplying by one changes no float. In the AVX pipeline, every store, including the drained tail after the loop, is multiplied by the output gain. `ChainDesign::runSections` takes the gain and `impulseResponse` passes 1.0. `process` drops the chunking and keeps the fallback `scaleStereo` for when no section is active. Tests should check that both paths match the old two-step result bit for bit, with and without make-up, in place and with swapped buffers, for short counts where the tail dominates, and for a count of zero.